When the database signal post goes out whole and the server then says nothing, either because it times out or because it closes the connection, the user gets a generic transport error. That error reads as if nothing was recorded. The message should instead say that the signal went out but was not answered, and that it is not known whether the database now lists the files. It should also tell the user that uploading again will ask before anything is sent.

In QTorHttp::requestFinished, a reply with status 0 takes the transport-failure branch after restoreCursor(). That branch builds an error from reply.error or the peer certificates. It does not check whether the request had already gone out whole. For the database signal, that distinction matters: the server may have acted on the signal. The reply already carries unanswered and timedOut flags, so I check them first. When status is 0 and unanswered is set, I build an explanation. A time-out gives the time limit taken from m_post->timeout() in seconds. Otherwise the text says the server closed the connection without answering.

I then add the sentence that the outcome is unknown and that uploading again asks first. I HTML-escape the text and emit done(0, text, true), then return so the generic branch does not run. Status 0 failures without unanswered set fall through as before. The uploader side pairs with this: sendAgain now receives the unconfirmed paths, and the test should pin down that the message appears and that a repeat upload asks before anything is sent.